Each step that may split work across two threads uses its own minimum size: this record-file rewrite uses 512 KiB per part, other steps use 1 MiB, 20000 or 50000 lines. The thresholds should follow one shared rule counted in cards, so steps split consistently and are easy to tune together.

Right now the rewrite in reshapeRecordFile computes the cut with parallelParts(file.size(), kMinPartBytes), where kMinPartBytes is 1 << 19. That means a file of at least 1 MiB is cut at cardStartAfter(file, length / 2) when the machine has two cores. The part-cutting code for the record path does the same with its own 1 << 20 bytes. The sort, search, place-check, reshaped-index and ord-file steps each pick their own line counts. Nothing ties these numbers together.

I am replacing parallelParts with partsForCards, which uses a single kMinCardsPerPart. Record bytes go through partsForRecordBytes, which counts one card every kBytesPerCard bytes. A per-file constant tuned to the same value would drift again, so I am not keeping one here. kMinPartBytes goes away, and every caller has to move to the new names. One edge case: with forceParallelParts the byte path now needs at least 2 × kBytesPerCard bytes to split, not 2 bytes, so very small test files stay in one part. A test should check the threshold at 2 × kMinCardsPerPart × kBytesPerCard bytes, and check that a forced split still cuts on a card start.